When a merge pair fails, the user sees only the name of the failed step, never why it failed. Today a leftover output from an earlier run also pushes the new result to a "_new" name. Each failure should carry its cause in the user's words, with an earlier run's file simply replaced once the new one is verified. Pairs a stop leaves unstarted should be reported as such.

In the merge job header, a failed step leaves only a status in Piece::failure. The header comment says any taken name, including an existing file, gets "_new". In the merge source, step() returns false without saying why, and beginRun returns 0 after a stop, so no pair is reported. The clip job is getting the same treatment: a failure-reason helper that turns a tool result and its output into words, a per-step m_stepReason, and a reason passed on to failRow. I mirror that here. Piece gains a reason, and the job gains m_stepReason, which step() clears on success and fills on failure.

I also override reportNotStarted, so that after a forced stop beginRun can go on and each pair is reported as not started instead of vanishing. The header comment must now say that only a source's or another output's name gets "_new", while an earlier run's file is replaced after the check. Tests should cover three cases: a failed encode or scale carries a non-empty reason, an existing file is overwritten rather than renamed, and a stop during description yields one not-started report per pair.